bsv2-convert can write its output over its own input. Naming the same file twice, or a link or hard link to it, replaces the model with its converted form, which may have lost its points and lines. The tool only notices any problem with the output after a possibly long import. Writing to /dev/stdout also appends the summary line to the converted data. The converter should follow the project's shared output rules: never write over an input, refuse a bad output before reading anything, and keep the summary out of an output that is standard output. Rewriting a BSV2 file in place, such as fitting it, should still work.

Today main parses the options, checks that the output extension names a known format, and then reads or imports the input. It checks the triangle count and finiteness, optionally fits the shape, and calls writeOutputWhole with the output path. Only at that last step does anything look at the output. If it succeeds, main always prints "name: N vertices, M triangles" to standard output. Nothing compares the output with the input. So `model.stl model.stl`, or an output that is a hard link or symlink to the input, quietly replaces the model with the converted one. And if the output cannot be written at all, the user learns this only after the import has run, which can take long for a big file.

The shared output header is being reworked for every program. It now has prepareOutput, which resolves the target and checks OutputRules before any work is done. It has writeOutput, which checks again against what is there at write time, and releaseOutput. writeOutputWhole goes away, so the converter has to move to the new calls anyway. The snapshot tool already follows the new pattern: it builds rules, prepares the target, draws, writes, and releases the target on every exit path. I want the converter to look the same.

The plan is as follows. After the usage checks, main builds an OutputRules whose inputs list holds the input path and calls prepareOutput. A refusal returns kOutputFailed with the reason before the import starts. The one exception is BSV2 to BSV2. readBsv2 reads the whole file before anything is written, so fitting a file in place is meaningful and harmless, and the input stays off the list in that case. I need no signature rule here. Unlike the snapshot, the converter writes several formats, and the input check is the protection that matters. The body from reading to summary moves into a convert function that takes the target, the rules and a small Options struct. Holding fit, timeout and maxMemory in one place keeps the argument list short. It also gives the target a single releaseOutput in main, instead of one before each early return.

For the summary, I compare the target's device and inode, through statOutput, with fstat of STDOUT_FILENO. When they match, the output is standard output itself and the summary line would be written into the data, so I skip it. A failed stat on either side just means the summary is printed as before.

There are some edge cases. An input that does not exist is left out by the rules, so the import's own error still reports it with status 2. The "Before any thread starts" comment about the fork in the import stays with the import. prepareOutput runs before it and probably starts no threads, but that needs a look. The unknown-format check stays ahead of prepareOutput, so a bad extension is still a usage error, status 1, and nothing is opened. The header comment at the top of the file should now say permission bits, never over the input, and the BSV2 exception.

The tests should cover these cases. Converting x.stl to x.stl fails with status 3, the "is the same file as the input" message, and an untouched input. The same holds through a hard link and through a symlink. That refusal comes back quickly even for a large input. BSV2 to the same BSV2 with --fit succeeds and rewrites the file. Output to /dev/stdout carries no summary line, and output to a normal file still prints it. An unknown output extension still exits 1.